The point plotting tests lean on more than they should. One interop test shells out to GDAL's ogrinfo to list the layers of a saved drawing, so the suite only passes on machines with GDAL installed, even though ezdxf already reads the same saved file back. A second test pins the per-file-type elevation rule directly from this file, which is not where that rule belongs. I want these tests to cover how points are plotted and read back by ezdxf only, with no GDAL dependency, and the file's description to say so.

Right now the plotting tests check the saved DXF in two ways. PlotInterop.EzdxfReadsTheBlocksAtTheirElevationsAndTheLabels runs ezdxf and compares its output line by line. PlotInterop.GdalSeesEveryPointLayer loads two coordinate files, plots them, saves, and runs `ogrinfo -q -al -geom=NO` through RunCommand. It then looks for "Layer (String) = " followed by each of the point-position and point-number layer names for r1.cor and r2.cor. Both tests are about whether another reader accepts the saved drawing, and the ezdxf one already checks blocks and labels. The GDAL one adds a second external tool that has to be installed, and its layer check is probably covered by the ezdxf output or by the layer tests earlier in this file. That is worth confirming before I delete it. So I am dropping the GDAL test and changing the header comment to say the saved drawing is read back by ezdxf.

PointLoading.ElevationCountsByFileType is a table over HasElevation. It covers a given height, a missing one, the 9999 sentinel, 0 on a terrain point (counts) against 0 on a control point (does not), 9999 on a control point, and a negative control height (counts). That is a unit test of the elevation rule itself, not of loading or plotting. It fits better next to wherever HasElevation lives. I need to check that each row still has a home there before removing it, because the zero-on-control and negative-control rows are the subtle ones and must not go untested.

The table was the only user of std::optional in this file. With it gone I remove the `<optional>` include; `<map>`, `<memory>` and `<cstdio>` stay because other tests still use them.

I could gate the GDAL test on ogrinfo being present instead of deleting it. But a test that silently skips on most machines gives little signal, and it still forces us to maintain output-format matching for a second tool. Keeping ezdxf as the one outside reader is simpler. Nothing else in the file should need to change. RunCommand is still used by the ezdxf test, and the fixture helpers the GDAL test used (Load, Write, Plot, Options) are shared with other tests.